When the response check is on, a device that keeps streaming after a command never gets a verdict. Its answer grows without bound and the log line grows with it. The check should give a bounded verdict line once the answer passes the time or byte limits the serial exchange already enforces.

Today the run header defines AnswerLimits inside brantel::run: a 500 ms timeout, a 20 ms gap, a 5000 ms longest and 65536 mostBytes. SerialLine::Exchange enforces those limits using its own local Take and fault-message code. ResponseWatch only appends bytes and waits for silence against kResponseTimeout, so a streaming device keeps it collecting forever. To give the watch the same limits and the same wording of faults, I am moving AnswerLimits out to a shared frames/answer_limits.h in namespace brantel. I am also sharing the byte-capping and fault text there rather than duplicating them. The run header then includes it, and the benchmark's brantel::run::AnswerLimits becomes brantel::AnswerLimits.

The watch should finish as soon as bytes get drained or longest passes. Its verdict line should show only a prefix of the answer plus a byte count and the fault. A test should stream 0x01 bytes and check that the verdict names either limit and stays short.